When a teacher generates a new key pair, the existing ring files are replaced. Grade files that were protected for the earlier pair then cannot be opened any more: decryption only looks at today's secret ring and reports that no key fits. Opening such a file should keep working. The earlier rings should be kept before a new pair is written, and nothing should be generated if they cannot be kept. Opening should also try those kept rings. If an earlier pair had a different passphrase, the teacher should be asked for it, so old work is not lost.

At the moment `DecryptPGPDatei` takes a single `secretKeyRing` and calls `pgp::decryptFile` once. `DecryptNotendatei` uses the teacher's current ring and passphrase. `pgp::Result` can already say `noFittingKey`, but it has no way to say "the key fits, but the passphrase does not open it". Inside `decryptFile` that case is already folded into `RNP_ERROR_BAD_PASSWORD`, when a fitting key was found and the passphrase was asked for. It only reaches the caller as an error text. Meanwhile `CreatePGPSchluesselpaar` writes "<baseName>.pkr" and ".skr" over whatever is already there. That is the real cause: the old secret key disappears.

I add a `badPassphrase` flag to `Result` and set it in `decryptFile` from that same result code. I also add `checkPassphrase`, which unlocks the first key of a ring and locks it again. That lets the old-passphrase question in keyrings.h check what the teacher types. For decryption I add an overload that takes a list of rings. The existing single-ring version simply forwards to it, so current callers stay unchanged. The first entry is today's ring and goes through the existing checks. Any kept rings are tried only while the result is still `noFittingKey`. The first kept ring that is not "no fitting key" decides the outcome. If it reports a bad passphrase, `FrageAltePassphrase` asks for the old one and the decryption is retried with it.

I prefer this to merging all the old keys into one ring. Each old pair keeps its own file and its own passphrase, and nothing existing has to be rewritten. If no kept ring fits, the current ring's error is kept, so the messages are the same as today.

Several other things have to change as well:
- Key generation must first copy the existing rings to a dated name, also when they exist under a different letter case, and must refuse to generate if that copy fails.
- `DecryptNotendatei` should pass the kept rings, newest first.
- The question dialog has to be installed at startup.
- The key-generation window probably needs its images registered.

Tests should pin down these cases:
- A file encrypted for an old pair opens through a kept ring.
- A wrong passphrase sets `badPassphrase` and does not set `noFittingKey`.
- A ring without the key lets the search move on to the next ring.
- The current ring's error survives when no ring fits.
- Generation leaves everything untouched when the old rings cannot be kept.